The player ship today copies a per-character profile that duplicates facts the character table already holds: pictures, shot settings, partner, and whether item finds count. The ship should read these straight from the character's own row so there is one source of truth and the copies cannot drift.

Right now PlayerShip stores a PlayerProfile by value. PickUp consults profile_.countsFinds before tallying chapter items and partner finds, and profile_.shots.moneyShots before switching on money-shot mode. The constructor and frame handler read other profile fields the same way. Every one of these restates something the Character row already carries. So I am replacing the member with a const Character* and pointing each read at it. In PickUp the reads become findsItems and shots.moneyShots. I am keeping a pointer rather than a copy so the ship always reflects the table. That only works if the Character outlives the ship, which probably holds because it is a static table row, but I still need to check that.

A few other things move with it. The constructor gains this signature, and the header includes game/characters.h in place of player_profile.h. Partner() now asks specials.Partner(). The focused volley interval comes from the character instead of a hard-coded pattern field. Every caller that builds a PlayerShip has to pass a Character. Tests should pin down three points. Picking up items counts chapter and partner finds only when findsItems is set. A money item turns money-shot mode on only when moneyShots is set. The score still rises and the pickup sound still plays in every case.